The simulated device reports a kind-1 image's description from the end of the payload, but the updater never writes that tail. A second-pass confirmation therefore can't be modelled, and a type-208 kind-1 update can't complete. Sealed kind-1 images should carry the description where the device actually reads it.

Today DeviceMemory::DescriptionOffset for kind 1 takes the last kDescription bytes of the payload. But the updater only writes the whole kBlock blocks in front of the 68-byte tag-plus-description tail, so that region never reaches a real device. The simulator reports a description that was never written. A type that confirms by a second pass therefore can't be modelled honestly. The old test assumed the device just kept its starting description. I want the device to read the description from the last 64 bytes of what is written. SealImage should copy the tail description there before computing the tag, so the tag covers the copy. Only the declaration comment changes in this header.

I'll factor the "written bytes" rule into one helper so SealImage and DescriptionOffset can't drift apart. It returns 0 below 68 bytes. Edge case: when fewer than kDescription bytes are written, skip the copy and let the offset fall back to the payload length. Tests should check that a sealed 1000-byte image has the copy at 7×128−64 and a matching tag. They should also check that the unsealed image is unchanged elsewhere, and that a type-208 update now completes. The never-confirmed test has to plant the old description deliberately.